When two computers share a drive and one of them has a disk that ignores letter case, a file whose name differs only in capitals (Doc.txt against doc.txt) is already handled. The desk keeps its own, the laptop's copy stays safe on the drive and the laptop, and the desk reports why it cannot take it. Nothing yet holds folders that clash the same way, such as Docs on one side and docs on the other, to that behaviour. Folders need the same guarantee: nothing lost, both sides kept, and a note on the desk that says the clash is a folder and names it (Docs), in either upload order.

The current LetterCaseTest builds two computers with a shared drive, one folding letter case. The desk writes Doc.txt and the laptop writes doc.txt, and the test runs once with each side reaching the drive first. It checks that only the desk detects folding, that the desk keeps only its own file, and that the laptop and drive both hold both files. It also checks that the desk's last report carries, against doc.txt, the sentence "A file here has the same name in other capitals (Doc.txt). This computer can't hold both." and that nothing is lost. All of that concerns a single file at the top level. A clash that first appears on a folder name, such as Docs/plan.txt against docs/list.txt, has different leaf names, so nothing currently pins down how it is treated.

I want the folder case held to the same contract, so I am reshaping the test into a table of cases. Each case carries the desk's path, the laptop's path, and the note the desk should give. The existing upload-order loop runs inside the case loop. I prefer this to a second, copied test because the assertions are the same: the desk keeps only its own, the laptop and drive keep both, and nothing is lost. Duplicating them would let the two drift. The SCOPED_TRACE gains the desk's path so that a failure says which case and which order broke.

The folder case has two details to get right. The note must call it a folder and name only the clashing component, "Docs", not the whole path. It is still recorded against the laptop's full path, docs/list.txt, because noted looks the report up by the path the laptop's item came in under. The desk's tree must hold only Docs/plan.txt. The laptop's docs/list.txt must not be merged into the desk's Docs folder just because the disk treats the two as one folder. That merge is the real risk here, since on a folding disk writing docs/list.txt would quietly land inside Docs.

The sync code probably needs a look so that it notices a clash on any path component and not only on the final name, and so that it picks "folder" or "file" wording for the report. The test should fix the exact sentence for both kinds. It should show that the clash is caught in both upload orders. It should also show that the drive ends up holding both paths exactly as written on each computer.